The simulator test for a lost controller stops once the job pauses and the port closes. It never checks that the job can be picked up again. The point of pausing is that the user reconnects the controller, presses Resume and finishes the roll with no hole lost or punched twice, and today nothing covers that. The test should go on from the pause: bring the controller back, reopen the port, resume, and confirm that punching completes and that every hole from the starting point reached the simulator exactly once.

Right now simulatorGonePausesTheJob starts a job at hole 1 and waits until nextNote reaches 4. It then terminates the simulator process and checks four things: the job is Paused, the port is closed, the log says "Port lost, punching paused, next note:", and the record holds holes 1 through nextNote − 1 once each. It stops there. The other half of the promise, that Resume carries on from exactly the next note with nothing repeated or skipped, is untested. A bug in how nextNote is kept across a pause, or a stray resend of the last hole, would slip past.

To test resuming I need to start the simulator again and reopen the port without reloading the roll. startJob does everything in one go: it starts the simulator, opens koraal-52.prt, opens the port, waits for clearToSend, then starts and resumes the job. I'll move the simulator start, the openPort call and the wait for clearToSend into a helper, connectSimulator. startJob calls the helper after loading the file, and the test calls it again after the pause. Because QVERIFY only returns from the helper, startJob has to check QTest::currentTestFailed() before it goes on to start the job. Otherwise a failed connection would run straight into job.start(). I'm also assuming the m_sim guard at the top of the helper still passes once the old process has finished. That needs a look, since the helper is now called a second time on the same fixture.

Punching all of koraal-52 from hole 1 would make the test slow, so I start at hole 126 and wait for nextNote to reach first + 3 before killing the simulator. The roll has to have more holes than that, which holeCount will show. The check after the pause becomes checkRecord(first, nextNote − first). After resume, the job should stop running, and the log should contain "Punching is completed, all notes punched" followed by CR LF. The simulator restarts and its record file is probably rewritten or appended to, so I need to know which.

The last check matters most. I wait with a timeout until the parsed record.txt has exactly holeCount − first + 1 entries, since the file may lag behind the job finishing. Then checkRecord(first, count) pins down that every hole from first to the end came out exactly once across both simulator sessions. That catches a duplicated boundary hole and a skipped one alike.